The same byte-to-hex helper, which turns a string into uppercase hex pairs each followed by a space, is copy-pasted into several Wine harness test files (the message box, clipboard and menu tests). Keep one shared version so the tests format bytes the same way and a fix only has to be made in one place.

This message box test defines its own file-local Hex function. It walks the bytes as unsigned char, writes the high and low nibble from an uppercase digit table, and adds a space after each pair. At least two other test files hold the same body word for word. The duplication means any change to the failure-message format would have to be made three times. I'll move the function into a shared harness header next to chip_fixture.h and include it here. This way every caller keeps using the name Hex, so call sites stay untouched. I'm not writing a generic formatting utility here.

The shared version has to keep the exact output, including the trailing space, or existing expected strings and diagnostics may change. It also needs to work on high bytes such as Shift-JIS lead bytes. Hex can no longer be a plain non-inline definition in a header, because several test translation units that include it would then clash at link time. It probably needs to be inline. A small test should check that bytes like 0x95 0x5C come out as "95 5C ".